The simulated monitor's tests have grown into many small cases that repeat each other and often check too little. Several accept a reply when only byte 4 matches the requested code. The 8-byte capabilities fragment size is checked on its first reply only. The two-thread test ends where it began, so it cannot tell whether a press was lost. I want fewer, denser tests that compare whole replies, run the full capabilities walk at more than one fragment size, and make concurrent button presses produce a final value that shows a dropped press.

Right now the tests rebuild the expected brightness reply in two places and spell out the null message in several more. Elsewhere they settle for checking that byte 4 is 0x10. That is the case after a fault is spent, after the early read, after reconnecting on the bus, and in the thread test. A reply with the right code but a wrong value or length would pass all of those. I'll keep the expected brightness reply and the three-byte null message as named constants and compare whole byte vectors against them. I'll also add a small fixture helper that returns a register's current value, to cut down the repeated vcpRegister(code)->current calls.

The checksum helper indexes reply[i] up to the length it is given, without looking at the reply's size. The capabilities loop calls it with a length taken from the reply's own length byte. A malformed reply could then make the helper read past the vector. I'll stop the loop at the reply's size and report invalid when the length is more than the reply holds. That way a broken device model fails an assertion instead of invoking undefined behaviour.

Some behaviours are spread over two or three tests: get replies, the read-once-then-null rule, and early reads. I'll merge them into one story: get, read the null message, ask for an unsupported code, then read too early and confirm the real reply still arrives. The set tests become a table of (code, value, expected after) tuples. It covers the brightness cap, inputs the monitor doesn't list, the unlisted display-mode value, and the read-only MCCS version. Each row checks that onWrite returns 0 and prints the code and value on failure. Since every row still reaches the monitor as a set request, the count becomes 6. I'll confirm that rejected and read-only sets are still counted. The corrupted set moves into the bad-request loop, so checksumErrors becomes 6. Brightness should then still hold its starting value of 50, with no earlier good set needed.

For capabilities, I'll run the same full walk for fragment sizes 32 and 8. Each pass builds its own monitor. It takes the next offset from the bytes read so far and checks the header and offset echo in one comparison. It also checks the bounds n >= 3 and n <= fragment + 3 and the checksum. The fragment count must equal the text length divided by the fragment size, rounded up. Before this, the 8-byte monitor only had its first length byte checked.

The thread test currently starts at 50, alternates down then up, and ends at 50. That final value tells me little. I'll fold it into the buttons test, after brightness has been pushed down to 0. Alternating up first, then down, should finish at 0 again, because each up from 0 is matched by the following down. The press count becomes 7 + 100 + 50 + 200 = 357, which checks that presses during bus traffic are still counted. Every one of the 200 exchanges must still be a checksum-valid brightness reply. The new-control-value acknowledgement stays where it is, before the threads start.

A few smaller points. The fault sequence compares full replies, and the writeNak case now checks that brightness stays 50 rather than merely "not 1". The comment on the noReply fault should say "until changed", since the next setFault replaces it. The unplug test compares the whole buffer. ElementsAreArray goes once nothing uses it.